The decoder interface and the code around it still carry the old T-prefixed type names. Examples are TSeekFlags, TFileStreamInfo, TVideoStreamInfo, TAudioStreamInfo and TBitmap, and the ownership comment names TFFEncoder::Decoder. The rest of the project is moving to plain names with no T prefix. Until this header follows, every caller, implementation and mock has to mix both styles. The interface should use the plain names everywhere, and its comments should match. Behaviour must not change.

This header declares the IDecoder interface inside namespace orbisk. Its signatures name the stream-info structs and the bitmap type with a leading T: GetFileStreamInfo returns TFileStreamInfo, GetVideoStreamInfo and GetAudioStreamInfo return TVideoStreamInfo and TAudioStreamInfo, and CopyFrameToBitmap takes a TBitmap&. The seek-flag enum is TSeekFlags, and the top comment says decoders can be created through TFFEncoder::Decoder. The implementation is already being renamed alongside this: TFFDecoder becomes MediaDecoder, TDecoderSettings becomes DecoderSettings, TReaderThreads becomes ReaderThreads, and TUprightTurn and TRational lose their prefix too. The interface has to move with them, or the overrides will name types that no longer exist.

This is purely a rename. I give the enum a new name but keep its enumerators, SeekForward = 0, SeekBackward = 1 and SeekAny = 4, unchanged, because Seek takes a plain int. Callers pass the enumerator values, so probably nothing spells out the enum type. I also considered adding aliases under the old names for a transition period. I decided against that because every consumer is changing anyway, and aliases would keep the mixed style alive. The comment should say EngineEncoder::Decoder, since the encoder class is being renamed the same way. That type lives in another file, so I need to confirm the name there.

Beyond this header, the gmock MockDecoder has to use the new return and parameter types so its overrides still match. MediaDecoder's declarations and definitions must agree with the interface. I still need to check the struct definitions and every other user of the old names. The kClassName string changes to "MediaDecoder", which alters the prefix of every failure message. Any test that compares LastError text must expect the new prefix. Otherwise the existing tests should pass unchanged, since behaviour does not move.